Flashing has a few loose ends. A version typed as "7", "1.256" or "256.1" is quietly turned into some other version word, and a word above 16 bits is sent to the unit anyway. The detection poll can reach the programmer while a flash is running. Deleting the engine from one of its own signals is not reliably survivable. All three can leave a unit flashed wrongly or a programmer handle left open. Malformed versions should be refused before anything reaches the unit. The poll should stay off the bus during a flash. Receivers should be free to delete the engine.

Today versionWordFromText takes the major part with toDouble and the minor part with toUInt after the first dot. A missing minor counts as zero, so "7" gives 0x0700. Nothing limits either part, so "1.256" gives 1*256+256, which is a different version. Signs, letters and extra dots are handled by whatever the Qt conversions do with them. The existing versionWord rows even encode "no minor" as valid. I want the function to report failure instead of producing a number. It should return an optional and accept only digits, a dot, and digits, each part at most 255. Separately, start() should refuse any version word above 0xFFFF with a distinct error and put nothing on the wire. versionBeyond16BitsIsRefused checks that through an empty log.

The bus conflict comes from the lifetime of the programmer handle. The constructor calls m_link.openTarvex() and keeps it open, and nothing stops the detection poll from talking to the programmer meanwhile. I would rather not rely on the window pausing the poll at the right moment, because that is timing-dependent. Instead the engine takes the programmer in start() and holds it until the flash ends, and the poll skips the bus while it is held. A poll already under way must finish before the flash's first transfer. That leaves one edge to handle: the flash must not begin mid-poll.

Ending the flash also changes shape. After the programmer is closed there is a settle wait, and only then does the engine report its end. As a result, the existing tests that check the wire or the signals right after isRunning goes false need a short wait. I will give them one through a settle() helper sized from FlashCloseSettle. After slotAbortFlashing, unitNeverReadyWaitsSilently also has to wait for finished rather than count it at once. The virtual unit's busy setting now counts rounds instead of reads, so those call sites change to setFlashBusy.

Receivers deleting the engine is the awkward case. Every signal can come back from a direct connection with `this` gone. That includes an error in the middle of a step, a lost unit, a read-back mismatch after the close wait, progress, the first notice of a step, and the closed notice. The engine has to guard each emit, for example with a QPointer, and touch nothing of itself afterwards. I want a data-driven test that deletes the engine from each of these points. After the remaining step and close time has passed, it checks that no handle is open and that the lease is released. It is also worth running under the sanitizer build.

The window drives the engine on the device thread through queued calls. I want one test that does exactly that: adopt the engine into CDeviceThread, start it by a queued invoke, and end it with deleteLater on notice 2. It then checks that progress arrives on the test's thread, that notices are 1 then 2, that all 100 records land, and that no handle stays open.

The strongest test covers the interleaving. It runs a real CDeviceManagement poll on its own thread that is never paused, and adds some bus latency. A transfer observer starts the flash while the poll is reading the unit identity and records which thread performs every transfer. Several things must then hold. The flash's transfers form one unbroken run. The poll was on the bus first. The poll resumes after the flash. All 240 records land without errors.